The archive writer needs to stream a stored entry's data while its check reads it, so the source is read only once. That means a header written earlier has to be patched after the check finishes, and the Windows output file cannot yet write over bytes that have already been flushed.

For the Windows file backend I need a way to write at an offset into a file whose bytes are no longer buffered. The shared Overwrite changes bytes in the buffer when they are still there. Otherwise it calls Flush and then hands off to WriteAt. The POSIX side can use pwrite, which leaves the file position alone. Windows has no such call that fits the existing WriteOut loop. So I seek with SetFilePointerEx to FILE_BEGIN at the offset, reuse WriteOut for the bytes, and then seek to FILE_END. That keeps the promise in the declared contract that later writes still follow the last byte.

Reusing WriteOut means partial writes and errors are handled the same way as everywhere else. Each failed seek goes through Fail with SystemReason(GetLastError()), matching how CutTo reports errors. The offset is cast to LONGLONG the same way CutTo does. A test should overwrite bytes in a file that has already been flushed, then append more, and check that both the patched bytes and the bytes after them are in the right places.